When the scanner's stream or announcer socket cannot be made or bound, the failure is logged, but nobody counts it. The only thing tallied is datagrams the system refused to send. Operators and tests want a running count of socket failures, kept over all starts just like refused sends, so that a scanner that keeps failing to bind shows up in its numbers.

Right now DatagramSocket takes a reference to one std::atomic<uint64_t>, `refusals_`, owned by its user. noteRefusal bumps it, and fail() only records the failure with the system's words. UdpTransport owns its own refusedSends_ and latePackets_. Because those die with the worker, the scanner has to carry "before" totals across restarts. I'd rather make the socket's owner hand it a small struct of counters: refused sends and failed socket creates or binds. Adding a second atomic reference to the constructor would also work, but each new counter would then mean another parameter. The struct lives in ScannerState, which outlives every start, so the stream and the announcer can share it and the before-this-run bookkeeping goes away. Late packets move into the state the same way.

fail() is the single path for open and bind errors, so incrementing `failed` there counts each one exactly once. The relaxed ordering matches the existing refusal counter. The header comment has to change, and so do every constructor caller and the test fixture. A new test should open on an address that is never a host's own and expect `failed` to be exactly 1. The existing test, which expects `refused` to equal the number of refused datagrams, should still pass.